Bulk uploads over an SSH channel, for example SFTP writes, have no back-pressure today. A fast producer can queue an unbounded amount of data inside the connection before any of it reaches the socket, so memory grows and writes run far ahead of the wire. Writers should instead be held back once too much is waiting to be sent. When the channel ends, a held-back writer should stop waiting and learn that its write failed.

Today `SshChannel::write` posts the bytes to the actor, which puts an `OutItem` on the channel's `out` queue. `flush_writes` then hands the data to libssh in `kWriteChunk` pieces as the window and socket allow. Nothing limits how much a caller can pile onto that queue. I want a writer that blocks until the channel's backlog of unsent bytes is at or below a limit the caller picks, then counts its own bytes as unsent. The counting belongs in the `ChannelInbox`, since the caller's thread already shares it under a mutex. The actor decrements the count as bytes go out, and also when a queue is drained because the server closed the channel.

I keep the plain `write` untouched and add a separate paced path. Small control packets shouldn't block, and the `paced` flag on each item tells the actor which bytes to subtract. The wait checks `ended` as well, so `end()` must wake it, and a blocked writer then returns false. Tests should cover three things. A writer blocks while the backlog is above the limit. It resumes once the flush catches up. It returns false rather than hanging after the channel ends or the server closes it.